The `Unescaped` function's chain of branches is hard to follow: the index is advanced inside a condition and the escape cases are scattered. I want it restructured so the escape handling reads clearly, with output exactly the same for every input.

Today `Unescaped` copies a character unless it is a backslash that has a following character. In that case it bumps `i` inside an `else if` condition and then tests `s[i]` for `r`, `n`, or `x`. For `x`, it needs `i + 2 < s.size()` before parsing two hex digits with `std::stoi`. Any other escaped character is copied as-is. The side-effecting `++i` buried in a condition is the main readability cost. It also makes it easy to misjudge which branch sees which index.

I'll compute up front whether the current position is an escape and which character to act on. I'll keep the hex case as the only special branch, since it consumes extra characters. The plain mappings fold into one expression. Behavior must not change, so tests should pin down `\r`, `\n`, `\x41`, a trailing lone backslash, `\x` with fewer than two following characters (which yields `x`), an unknown escape like `\q` becoming `q`, and a doubled backslash becoming one backslash.